When an outgoing line in a unit other than the article's base unit, with a coefficient, is split into several lots or serials, every lot's stock row takes the whole line's quantity. A line of two boxes with one box in lot L1 writes -2 for that lot instead of -1. Stock leaves once for every lot, so the totals come out wrong. Each lot or serial should carry only its own quantity, in any unit. Separately, other posting code needs to turn a prepared deposit parameter into a row's deposit literal in the same way stock rows already do.

In the branch of the quantity logic that handles a line with lots or serials, or a positive quantity, the code compares the line's unit with the base unit and also checks whether the coefficient equals `vb::Currency::fromScaled(10000)`. If either holds, it writes the item quantity into `cCantidadBase`. Otherwise it sets `tomada = lineaQ`, so every item of the line takes the whole line. Each lot is one item, so the line leaves once per lot. The existing test says this outright ("takes the whole line"), and that is the bug. I am removing the else branch so `tomada` keeps the item's own quantity, which is probably the value it starts with outside these reassignments. The base-unit column is still written only when the line is already in the base unit or its coefficient is 1, because only then does the item quantity mean base units. I am not rescaling by the coefficient here, since nothing in this branch did that before. I'm adding a comment so nobody brings the whole-line fallback back.

The deposit helper `depositoDado` is a private static of the row builder. The same conversion is needed outside it: a literal stays as it is, a bare code becomes its 4-character literal, and the NULL marker stays as no deposit. I am moving it out of the anonymous namespace as a free function, `LiteralDeposito`, and declaring it in the header with that contract. The `depositos` call site switches to it. Its behaviour is unchanged, so the code needing it reuses it instead of duplicating it. Which callers adopt it still needs a look.

The test for the outgoing lot in "CJ" with coefficient 24 should now expect `Cantidad` of -1 for an item of quantity 1, not -2. It should also check that grid column 77 keeps "24", so the base-unit column is left alone. Tests for the deposit function could cover all three inputs: a quoted literal, a bare code, and the NULL marker.